The situation's figures (initial and revised credits, commitments, payments, balance) are summed and copied into rows in four separate places. Those copies already differ: the recap works out its balance instead of summing it. One shared way of summing and filling rows is wanted, so chapter rows, recap sections and totals cannot drift apart.

Today TSituationSums::add skips chapter rows and serves the totals. LineRows keeps its own local Sums struct per chapter, and that one counts heading rows too. RecapRows adds four figures per section and then computes sld as crRv minus pmt. SituationTotals and CorrectRow copy the five fields by hand, and CorrectRow also sets taux through SituationRate. I'll give the shared type a way to count a row unconditionally, and have add call it for non-chapter rows. It also gets a way to write the five sums plus SituationRate into a row.

SituationTotals still overwrites taux with rate(), because the printed rate falls back to the initial credits. The recap's balance becomes the summed sld rather than the difference, so it lines up with the chapter rows. Tests should pin down each section's recap figures, including the balance, and check that chapter rows still include their heading's own figures.